The game state tracks its phases with bare integers and ON/OFF constants. The second-step state is 1 or 2, the click stage is 0 or 1, the move-help state is 0 to 3, and replay, handicap-done, reversed and resume-confirm are ON/OFF. Tests and code compare against these magic numbers, so a reader has to remember what each value means, and nothing stops an out-of-range value. The state should carry named, typed values instead, and the double-move tests should assert by name.

Right now the double-move tests check `form.状態.二手目状態` against 2 while a second step is pending and against 1 once the move finishes. They check `クリック段階` against 0 after the move completes. These numbers only make sense to someone who already knows the encoding. The state members are plain ints, so the compiler cannot catch a stray 3 or a comparison against the wrong field's scale. Other tests in the project use the same idiom for `移動ヘルプ` (0–3) and for the ON/OFF flags.

I want scoped enums for the multi-valued phases. `二手目状態型` has 一手目 and 二手目. `クリック段階型` has 駒選択 and 行き先選択. `移動ヘルプ型` has 切, 駒待ち, 移動待ち and 移動済. For the two-valued flags (再生中, ハンデ済, 反転済, 再開確認), plain bool is better. Keeping the ON/OFF constants on an int would still allow nonsense values. Wrapping them in their own enum adds nothing over true/false, and EXPECT_TRUE/EXPECT_FALSE read better. Scoped enums don't convert to int implicitly. That is the point, but every assignment and comparison in the form code and the search code probably has to be updated in the same step, or the build fails. That includes any arithmetic or array indexing on these fields, which still needs a look.

In this file I only replace the literals with the named values. The assertions must still pin the same behaviour. 二手目 is pending between clicks and after a refused second step, with the board and log untouched. After completion the state is back to 一手目 and the click stage is 駒選択. The value mapping must match the old numbers exactly, so these tests keep their meaning.